Several commands in the skin editor's item list change the skin but do not mark it as modified: adding an item, adding all missing items, cutting, deleting, sorting, and restoring an item's defaults. Today only checking, unchecking, pasting and duplicating do. As a result, closing the window after one of the other commands can lose the edit without asking. Every command that actually changes the list should mark the skin modified, and one that changes nothing should not. After sorting, the canvas should also be redrawn, because the rows selected before are no longer shown as selected.

As the tests stand, the rule is that only checking, unchecking, pasting and duplicating raise `Modified`. The table in the old test records add, add all, cut, delete, sort and restore defaults with `raises` false. The restore-defaults test even expects `Modified` to stay false after it has reset the shape, and the sort test expects `NeedRepaint` to stay false. So a user can reorder, delete or cut rows, or restore an item's size, then close the window without being asked, and the work is gone. The fix is to make each of these commands set `Modified` when it changes something.

The question is what "changes something" means for each command, because raising the flag on every call would prompt needlessly on close. Add can be refused: when the dialog answers `mrNo`, nothing is added and the flag must stay as it was. Add all does nothing when no catalogue entry is missing. Delete does nothing when no row is current. Sort does nothing when the rows are already in order. Restore defaults does nothing when the item already has its default values. Each of these no-op paths needs its own row in the table with `raises` false, next to the row that does change the list. To build the "something to change" state, I give each command entry an optional `prepare` step that runs before `Modified` is set. For add all, it deletes row 0 so that one entry is missing. For "sort, in order", it sorts once first. For restore defaults, the run itself sets `Item(2)->W = 1` before executing.

Sort needs extra care. It clears the selection, since the selection check expects "-1:". The rows the canvas showed as selected no longer are, so the canvas must be redrawn, and the test should expect `NeedRepaint` true as well as `Modified`. For restore defaults, the existing test already changes the shape before restoring, so its expectation flips to `Modified` true.

Tests elsewhere are affected by this. In the mouse tests, drawing a type that is already listed and answering yes now adds a row, which is a change. That expectation becomes `Modified == (answer == mrYes)`, with `Modified` cleared at the top of each pass. The drawing test clears `Modified` before it starts, so that only the drawing itself is measured. The implementation still needs a look to confirm that each command compares before and after, or knows from its own path whether it changed anything, and does not set the flag unconditionally.

I also want to pin down what the user actually notices: closing asks exactly when a change would be lost. I reuse `main_window_test::closingAsks` from the shared main-window fixture, which is why its header is now included. For that check to reflect the command alone, the loop over `before` must end with `false`. After the last iteration, `Modified` then equals `c.raises`, so I reverse the order to `{true, false}`. After the loop, `closingAsks` must return `c.raises`.

Finally, the test name should state the new rule, so it becomes "every command that changes the list marks the skin modified". Select all and copy stay non-raising, because they change nothing.